Several C++ sources and tests in the localization and updater code no longer match what the project's clang-format configuration produces. Tables of language tags, POSIX locale cases, Unicode space sequences, session variable names and updater launch arguments are packed or aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought to the formatter's own output with no change in behaviour, so that later edits show only real changes and the tables stay easy to read and review.

The tag-normalization test builds a `rows` array of input/expected pairs. It packs four pairs per line and lines them up in columns by hand. One entry mixes a Unicode no-break space, "de" and a line separator, and carries a trailing comment in the middle of a line. The `PreferredLanguages` table also has a case, "LC_ALL beats LC_MESSAGES and LANG", that is wrapped by hand across two lines. In the bundle fallback test, the comments after the rows are aligned by hand and their columns don't quite match. None of this is what clang-format produces with the project's settings, so the formatter probably rewrites all of it.

The cause is only layout. The `rows` initializer ends with a trailing comma after the Kelvin-sign entry, and clang-format then puts every element on its own line instead of bin-packing them. The locale case that is too long for one line gets one field per line. The trailing comments in the bundle rows get aligned to a single column. I will run the formatter and take its output rather than tune the hand alignment, because any hand layout drifts the moment someone adds a row. The one-per-line form also makes each added case a one-line change.

One entry needs care. The no-break-space case is written as two adjacent literals, "\xC2\xA0" followed by "de\xE2\x80\xA8". It has to stay split. A hex escape takes every hex digit that follows it, so joining the two into one literal would read "\xA0de" as a single escape and change the bytes under test. The formatter keeps adjacent literals separate and only moves the second onto its own line, so the concatenation and the bytes stay the same. The comment that says Unicode blanks count as white space moves to follow the expected value "de". That is fine, because it still sits on that row. I will also check that no row is lost or duplicated in the reflow. The table already has "zh-Hant" twice, and that should stay as it is.

The same formatting run reaches the other files. In the localization source, `kCodes` gets realigned columns and `kSpaces` becomes one sequence per line. The `kSessionVariables` lists in the updater and the update client are re-packed. The expected argument vector and the allowed-environment list in the end-to-end update test are reflowed. So are the `spec.arguments` list and the `resources` ternary in `bundledUpdater`. The array sizes stay the same, and the order of arguments and variable names must stay the same. The end-to-end test compares the recorded arguments in order and asserts there are 17 of them, so reordering would break it. The formatter only moves whitespace, so that holds.

I don't add any behaviour or new tests. The existing tests are the check: normalization, locale precedence, bundle fallback and the updater launch tests should pass exactly as before. A second run of the formatter over these files should leave them unchanged. Because adjacent string literals are the one place where layout and meaning could interact, I will read the split no-break-space entry by eye after formatting. I also want no tool to have merged it into one literal.

If other files in the project are also out of format, they probably belong in this pass as well, and they still need a look. I'll keep this run to layout only so that a reviewer can check it with a whitespace-insensitive comparison.